Spectrum accumulation over a capture file reads every frame's bytes on one thread before the workers transform them. Only one core works while reading, and the bytes are out of cache by the time they are transformed. Where the input is a seekable file, the reading should be shared across the workers. Results must be unchanged, including 255 past the end. Pipes must still work.

Today CaptureReader only reads in sequence. It has a buffer with pos_ and end_, and refill() loops on read, throwing ToolError with "Can't read file" plus the path on a real error. accumulate_spectrum calls capture.read into the batch buffer, then transform, so all the reading happens on the calling thread. To let each worker fetch its own frames, the reader needs a positional read that leaves the shared state alone. That means pread on fd_ with a const method that retries on EINTR, fills the rest with kPastEnd at end of file, and returns errno instead of throwing. A worker thread should not throw, so the caller collects the error in an atomic and then raises it through fail_read. refill will use fail_read too, so the message stays in one place.

The starting offset is the kernel offset from lseek(SEEK_CUR) minus the unread buffered bytes (end_ - pos_). After the batch, skip() moves the read position forward and keeps the progress line. Pipes cannot do this, so they keep the sequential path. A test should start from inside the buffer, read past the end, and compare a file against a pipe.